The router driver sources and their tests don't follow one consistent layout. Braced initialiser lists are written without inner spaces, several short switch cases share a line with their statement, empty constructor bodies are written as a bare pair of braces, and a few statements run past the column limit. The same patterns show up across the SWP-08 parser, the Quartz parser and both test suites. I'd like these files brought in line with the project's formatting style, so later diffs show only real changes and reviews aren't cluttered with whitespace churn. Behaviour must not change.

The SWP-08 parser works, but its layout is inconsistent with the style the project wants. Braced lists are written tight, as in bytes({SWP08Parser::DLE, SWP08Parser::NAK}) or pushPending({PendingCommand::interrogate, destination, 0}). In the ingest switch, the ACK, NAK and default cases each fit on one line, like "case ACK: handleAck(); break;". The addressError branch for an out-of-range destination, and the destinations.append call in state(), both run past the column limit. The Quartz parser and the two test harnesses have the same habits, plus empty constructor bodies written as {}.

Nothing here is a bug. The need is consistency. If one file is formatted by hand and the next by the tool, every later edit picks up unrelated whitespace noise. The cleanest fix is to run the formatter over all the driver and test files in one pass, so the style is set once and stays stable. Fixing only the lines that are too long, or only this file, would leave the mismatch in place and mean redoing the work later.

The formatter's output follows a few rules. Braced lists get a space inside each brace, so { SWP08Parser::DLE, SWP08Parser::ACK } and state.levels = { { 0, QStringLiteral("Video"), LevelKind::video } }. A named brace initialiser gets a space before the brace, as in "const PendingCommand wanted { ... }". Short case labels go onto separate lines. An argument list that is too long wraps after the opening parenthesis, with the braced list or QStringLiteral moved to an indented continuation line. Empty bodies become { }. In the test harnesses, the last lambda in the hook list gets split across lines. That looks a little odd, but it is what the tool produces, and I'd rather accept it than hand-tune around the tool and lose the guarantee that re-running it changes nothing.

The edge cases all come down to proving that behaviour is unchanged. Spaces inside a braced initialiser don't change which constructor or aggregate initialisation is chosen, so connectPayload, interrogatePayload, the m_mustReport insert and remove, and the state() construction all build exactly the same values. In the switch, each case still ends in its own break, so splitting the lines adds no fall-through. The comment on default, "an unknown escape: dropped with its DLE", stays with it. The bare state.routing[0] statement and its comment keep their place. The arithmetic in connectPayload, with source / 128 and destination / 128 shifted into the multiplier byte and the % 128 remainders, is only re-indented.

The other parser and both test files need the same pass. Otherwise the tree stays half-formatted, and the point is for the whole driver area to read the same way. In the tests, the QTest::newRow chains wrap differently and the payload calls move onto the continuation lines with the expected hex strings. The literals themselves must stay byte-for-byte the same, because they encode checksums and doubled DLE bytes that the tests check against.

No new test is needed, since no behaviour is supposed to change. The check is that the existing suites still pass: the framing vectors (including "interrogate 16 doubles DLE" and the highest crosspoint), the "Destination 1025 isn't supported by this router." messages, the debounce and connected-state expectations, and the routing tables. I'll also run the formatter a second time to confirm it leaves the files untouched, so the result is stable.